When a form holding an SSTab tabbed dialog is saved back to its .frm file, the tab's own property lines that list its controls ("Tab(n).Control(k)" and "Tab(n).ControlCount") are left as they were. If a control on a tab is renamed, the tab still lists the old name. If a control is deleted, the tab still counts it. Either way the saved form no longer agrees with itself, and VB will misplace or lose controls on that tab. Saving should keep those lists in step: renamed controls are renamed there, and deleted ones are dropped, with the remaining slots renumbered and the count lowered.

Today the designer save path edits a control's own block when it is renamed, and it removes the block when the control is deleted. RemoveDeleted walks the tree and drops items whose control is no longer in the alive set. Nothing looks at a container's properties that refer to its children by name. An SSTab is exactly such a container. Its header carries lines like Tab(0).Control(1)= "optKind(1)" and Tab(0).ControlCount= 3, and those stay byte-for-byte as loaded. The result is a file whose tab lists name controls that no longer exist, or under their old names.

I want a pass over each tab container that works out which of its direct children were renamed or deleted. Each child is recorded as the reference it was written under, which is its name plus "(index)" when it has an Index property, because control arrays are listed as optKind(0) and optKind(1). Next to that goes the new reference, or an empty one for a deletion. The pass then scans the container's property lines. Parsing the property name strictly into a tab number and an optional slot lets me tell Control(k) entries apart from ControlCount and ignore every other Tab(...) property, such as TabCaption. Matching the written value against the old reference is case-insensitive, as VB names are. A rename rewrites just the value. A deletion drops the line and marks its tab as losing a control.

Renumbering is where the care goes. After dropping lines, the surviving Control(k) entries of an affected tab must become contiguous from 0, and that tab's ControlCount must become the number kept. Tabs that lost nothing should stay untouched, so I track counts only for tabs that dropped something. A tab can also end up empty. It then keeps a ControlCount of 0 line and no Control entries, rather than losing the count line.

Edge cases include a deleted container on a tab, such as a frame holding a checkbox. Only the frame is named in the tab list, since nested controls belong to the frame. So I only consider the tab's direct children, not nested ones. Deleting one element of a control array must remove only that element's entry, which is why the index is part of the reference. Renaming an array renames every element's entry with its index kept. Lines I do not edit must keep their original bytes, so edits go through the existing KeepPristine/Edit machinery and values are re-quoted with QuoteText.

This needs to run wherever renames and deletions are reconciled before RemoveDeleted prunes the children. Otherwise I can no longer see which children went away. The exact call site still needs a look. The pass needs std::map and the existing value parsing helpers.

The test should load a form with an SSTab holding two tabs. Tab 0 lists txtOne and optKind(0) and optKind(1), and tab 1 lists a frame containing a checkbox. It should pin down three outcomes as exact bytes with CRLF endings. Renaming txtOne updates both its block and its tab entry. Deleting optKind(0) shifts optKind(1) into slot 1 and drops the count to 2. Deleting the frame leaves tab 1 with ControlCount 0 and takes the nested checkbox with it. Each case should produce exactly one pending change.